In faithful mode, glyf fonts that carry no hinting programs (no font program, no control-value program, and maxp's maxSizeOfInstructions 0) are drawn only scaled. FreeType's default loading auto-hints exactly these fonts, so our monochrome output differs from the reference that faithful mode is meant to match. We want such fonts auto-hinted the way FreeType does it for a monochrome target. Hosts also need to be able to force auto-hinting of every glyf outline and to turn it off entirely, and the ini file needs a switch for the latter. CFF outlines and embedded strikes stay as they are.

Right now TTF2BitMap checks three things in order. It tries an embedded image when kEmbeddedBitmaps asks for one. Then it sends CFF fonts to DrawCffGlyph. Every other font goes to DrawFaithfully in faithful mode or to the classic path otherwise. A glyf font without programs therefore only gets scaled in faithful mode, and FreeType would auto-hint it. The auto-hinter stage already exists (AutohintGlyph and the scaler). Its scaler needs xPpem set. It also needs globals.font refreshed on every call, because the access object may be made afresh for each glyph.

I'll add the decision as UsesAutohinter and branch to DrawAutohinted after the CFF check. That ordering keeps CFF outlines and strikes away from the auto-hinter. There are two new option bits, mirroring FT_LOAD_FORCE_AUTOHINT and FT_LOAD_NO_AUTOHINT: 8 (KELMOR_FORCE_AUTOHINT) and 16 (KELMOR_NO_AUTOHINT). They are public because hosts set them through SetRenderOptions. The public header documents that the no-autohint bit wins over the force bit, and the internal one that kNoHinting also rules auto-hinting out. Making the options a bit set, rather than a separate setting, fits the existing contract: every bit but the sign bit is kept as given, so hosts can save and restore the options whole. "AutoHint=0" in [Rendering] sets the no-autohint bit, like EmbeddedBitmaps does for its bit. The ini reading still needs a look.

_TTFont gets an Autohint pointer. It is created lazily on the first auto-hinted glyph and must be freed in CloseTTF through ReleaseAutohint. The SetRenderOptions comment should list the new bits.

Tests should cover several cases:
- A program-less glyf font in faithful mode comes out auto-hinted.
- A font with programs is auto-hinted only with the force bit.
- The no-autohint bit, and separately the no-hinting bit, each fall back to scaled or native output even when the force bit is set.
- CFF fonts are unaffected.
- Glyphs drawn after a change of options pick up the new behaviour.